Fits, ChiScape analyses, boundary and grid scans, and simulations run on worker threads. Today they read the global tuning variables and run options while they run, so a user changing a variable mid-run can alter a job part-way through. Each background job should use the settings that were in force when it was requested, consistently from start to finish.

Today the task argument records for "chiscape", "computeBoundaryFitSet" and "computeGridFitSet" carry only the fit pointer, the parameter range, the tolerance and similar values. The workers then read globals such as Vek_threadPool, Vek_chiscapeRefineFits and Vek_chiscapeNormPlotTolerance directly. Options like fitSpectraTotal3D are read from globalFit.properties behind a static mutex. Edits made from the main thread therefore reach a running analysis whenever they happen, so one ChiScape run can mix old and new values. The fit and simulate records are getting the same treatment elsewhere, each taking a RunSettings copy.

Here I add a RunSettings member to each of the three records and include vek_runsettings.h. ChiScapeTaskArgs copies the settings at request time. The boundary and grid records take the driver's copy, so every sub-task matches the run that spawned it, rather than each one reading the globals again when it starts. Storing the copy by value keeps records that are freed without running harmless. The request functions still need a look to make sure they fill the field, and the execute bodies need to install it through a scope. A test should change a variable after requesting a ChiScape run and check that the boundary and grid sub-tasks still see the requested value.